When a game is started with a language (-l) or switches its own language, restoring a savegame or bookmark changes the displayed language to whatever the saved game's language field held. I want the chosen language to survive every restore, both at start-up and in-game. If nobody chose one, the savegame's language should apply. The game's language field should still be restored from the savegame.

Today SelectLanguage applies the language asked for at start-up, the first language of that name or else the game's first. After that, nothing in the engine remembers that a choice was made. A restore brings back the savegame's GameStandardLanguage link, and the text language then follows that field. So a player who started with "de" ends up seeing "fr". I'll keep the choice in a member, fChosenLanguage, and add LanguageShown(). It returns the chosen language if there is one, else the game object's GameStandardLanguage, else the first language. I won't just re-run SelectLanguage after each load, because that would forget a language the game itself picked later. Overwriting the savegame's field with the choice is also wrong, since the field must stay the savegame's own value.

So the running game writing GameStandardLanguage has to update fChosenLanguage. The restore paths (StartSavedOrNewGame, LoadSaveGame) must apply LanguageShown() afterwards, and I still need to find where those writes and restores happen. The test should check three cases. Asked "de" stays "de". Asked "de" then switched to "en" by the game shows "en". Nothing asked follows the savegame's "fr". In every case the restored field must equal "fr".